Channel MML is missing several things songs need. The tempo is fixed: a second `t` with a different value is rejected instead of changing the tempo from that point on. Notes cannot be transposed (`k`), cannot use volume envelopes or arpeggios (`@v`, `@a`), and a repeat cannot end its last pass early at a `|`. `^` is not accepted as a tie. A dangling `&` gives no clear error. Volume is also rounded to whole 1/128 steps. I want these supported, with clear errors when they are misused.

Right now `ChannelParser` shares one `MmlTempo` across every channel. The first `t` sets it, and any later `t` with another value fails with "expected one tempo a song". Volume is kept as an int in steps of 1/128: `v` is rounded with `lround(*value * kUnityVolume / 15.0)`, and `V` is stored as it is. The only tie mark is `&`, and after it the parser goes straight to `lengthAfter`. So `c&` followed by a space or another command gives no error that names the tie. The channel also collects a `lengths` map of every length it uses, and nothing in the new work needs it.

For tempo, I'll have each channel record `t` as a timed change, `{time_, value, place}`, in a `tempos` list, and drop the shared tempo from the constructor and from `parseMmlChannel`. The alternative is to keep the shared object and turn it into a list. But then the channel parser would have to merge tempos across channels, and it has no timeline for the other channels. Merging belongs with whoever assembles the song. The header already gains `kDefaultTempo` for the time before any `t`. Volume becomes `level_`, a double fraction of unity (v15 and V128 both give 1.0), so `v` no longer loses precision to rounding. Each note now carries its level, gate, `@v` number, `@a` number and its transposed pitch.

`k` takes an optional sign right after it, then one or two digits, up to `kMaxTranspose`. Three or more digits are reported as out of range, quoting a prefix. `@` must be followed directly by `v` or `a`, then a number from 0 to `kMaxEnvelopeNumber`. A nonzero number must already be defined in `source_.volumeEnvelopes` or `source_.arpeggios`, which are read from the file's definition lines. The range check on a note has to use the transposed pitch. It also has to apply the arpeggio's `least()` and `most()` offsets, so that an arpeggio cannot step outside the table at play time. The message says which one pushed the note out.

For `|`, `sequence` gets a `lastPass` flag and a `bar` out-parameter. Passes run from 2 to `times`, and only the final one stops at `|`. After that it has to skip the rest of the body up to the matching `]`. That skip counts nested brackets and follows `$` phrases the way reading does, but skips circular ones. It still goes through `step` so the reading budget is charged. Pass 1 always reads the whole body, so a count of 1 with a `|` would never stop early; I report that. I also report a `|` outside any repeat and a second `|` in one repeat. For ties, `^` joins `&`. After either one, the next thing must be a same-pitch note, an `r` for rests, or digits with no space before them; a different note fails at that note, and anything else fails at the tie's own place. In the note case I still advance time by the length so later errors stay aligned.

Outside this file, the header loses `MmlTempo` and the `lengths` map and gains `MmlTempoChange`, `failed` and `place`. `isDigit` is needed where the settings and envelopes are read. Every caller of `parseMmlChannel`, and anything that read `lengths` or the volume field, probably needs a look. I set `failed` by comparing the error count before and after the channel, so the assembler can ignore times it shouldn't trust.

Tests should cover: a second `t` at a later time producing two changes at the right unit offsets; `[c d | e]3` giving c d e c d e c d; `[c|d]1` and `|` at the top level erroring; `k+12` moving a note out of range with the "(transposed +12)" text; an undefined `@v2`; an arpeggio that overflows B8; `c4^8` tying; `c& d` erroring at the d; and `v8` giving a level of exactly 8/15.